The converter keeps only the video and the first audio track. Every other sound track, subtitle stream, file tag, stream title and chapter in the source is dropped. People converting films with several languages or subtitles lose them. The output should be able to carry the other tracks too, with their languages, titles and chapters. It should also be possible to pick a video stream other than the one chosen automatically, and a damaged stream with no picture size should be refused with a clear message.

Right now MediaInput::open stores the probed video stream and the first audio stream, and exposes audioStream(). The rest of the pipeline is built around that single optional AudioTrack: the muxer takes one audio pointer, and the report prints one "kept" line plus "Left out" lines. I want a selection of streams decided elsewhere (a stream selection and kept-streams set) instead of an audio slot fixed at open. So the input no longer picks audio. It offers useVideoStream(index, error), which rejects a stream whose codecpar width or height is not positive and names the path and stream number in the error. It also offers readStreams(indices), which marks every stream other than the video and the listed indices AVDISCARD_ALL, so the demuxer does not hand us packets we would only throw away.

A stream listed in indices and also the video is simply kept, and an empty list keeps only the video. Every caller of audioStream() has to move to the new selection: probably the reader stage, the muxer setup and the report. Tests should check that discard flags follow the index list, that the video stream is always read, and that a zero-size video stream is refused with the error.